The visit fields of a journal record (date, frame, strength, wax, queen, ambrosia, evacuation, dieting, disease, note) are copied field by field in several places. When a field is added or renamed, one of those copies can be missed and silently drop data. Each copy should carry all visit fields at once.

CopyInspect fills operation.record from inspect.record one member at a time: ten visit fields, then values from inspect and hives from the record. The cache loader in CJournalCache::Load does the same by hand from each table row. These hand-written lists are the problem, because a new visit field has to be added to every one of them. Once CJournalCache::Record holds the visit fields in a JournalVisit base, I can assign that base slice in one statement. The record on the operation side probably derives from JournalVisit as well, but the cast needs that, so I should confirm it.

I slice instead of assigning the whole record because id_family and id_record are cache-only, and values comes from inspect. hives stays an explicit copy from inspect.record. A test should check that every visit field, note included, reaches operation.record after CopyInspect, and that values and hives are still set.